Each run currently has to reset a global application object before building a fresh session, because its window lives there. The message recorder is also a process-wide setting that callers set and never restore. Window and settings should belong to the session, and recorders should be scoped, so runs stay isolated.

Today this runner calls qvlc::platform::Application().Reset() before creating each new session. The reason is that the application's forms hold the previous session's window objects. It then installs a message counter with SetMessageRecorder and never takes it back out, so the recorder outlives the run. Other places repeat the same pattern: the test support code, the benchmark and the inspect tool. The inspect tool clears the recorder by hand only when no exception escapes its run. The cause is shared global state outliving the session that filled it.

Once the host form and the settings belong to the session, dropping the session tears down its window, and the explicit reset can go. For messages I prefer an RAII MessageRecording over a set/clear pair. It restores whatever recorder came before it, so nested recorders work, and nothing is left installed when an exception escapes. Here I hold it as a const local for the length of the run. A test should check that messages are still counted during StartProgram, and that after the scope ends the previous recorder, or none, is back in place.